Non-float64 array arguments are converted to float64 while the arguments are first read, before their shapes are checked. A shape mismatch should be reported before any array is converted, and later user code must not change what was checked.

Today guarded_call calls read_arguments, which already makes the float64 copies through astype, then runs check_argument_shapes and build_argument_record. A call whose shapes disagree therefore pays for every conversion first. Any astype failure, or Python code it runs, comes before the mismatch the user should see. I am moving the conversion into its own step, convert_arrays, run right after the shape check and before the record is built. Reading now keeps only the call's own view of each array's header, plus, for an array of another dtype, the source object and its place, so the check compares headers and nothing is copied. I keep this step separate from the shape check so the check stays free of Python code. Because astype can run user code, convert_arrays also has to confirm that the arguments dict still holds what was read. Places are kept as ArgPaths parts so a conversion error can still name, for example, "a['b'][0].c".

call_entry also needs a change: the name now goes through function_name_text with owned storage instead of str_text. That is probably because the text cannot always be borrowed. Tests should show that mismatched int arrays report the dimension mismatch without ever calling astype. An astype failure should name the argument's path, and a dict changed during conversion should be refused.